The table tests pass the game phase around as bare numbers, for example RoomScene(1), scene.Phase = 2 or PhasePicture(0), and the dealing state as 1 or 3. A reader has to remember that 0 means free time, 1 betting, 2 dealing and 3 settlement, and nothing stops a test from passing a phase value that has no meaning. The tests, the scene helpers and the client's accessors should name the phase and the dealing state, so the intent of each test is readable and a mistyped phase fails to compile instead of quietly testing the wrong thing.

Right now the statistics fixture's Allowed helper takes a std::uint8_t phase and forwards it to RoomScene. The tests call it as Allowed(1) and Allowed(2), and RoomScene(1) appears directly too. In the scene-flow, betting and dealing tests, scene.Phase is assigned bare integers, PhasePicture is indexed by integer and DealingState is compared against 1 and 3. The meaning of each number exists only in the reader's head and in comments like "the betting phase".

I am introducing a scoped enumeration, TGamePhase, with Free, Betting, Dealing and Settlement, and a TDealingState with at least PlayerTurn and Done. Those are the values the tests actually use. I prefer a scoped enum over named integer constants: constants would still let any uint8_t through, while a scoped enum makes RoomScene(1) a compile error. That error is exactly what forces every call site over to a name. The cost is that the production side has to change as well. TTableScene::Phase, RoomScene in the shared TableTest fixture, PhasePicture and DealingState all need to take or return the enums. Wherever the client indexes arrays or does arithmetic on the phase, such as the clock length per phase or the picture array, it probably needs an explicit cast. The wire encoding of the scene probably still carries a byte, so reading and writing it must convert at that boundary. That conversion still needs a look, especially how an out-of-range byte from the server is handled.

In this file the change is mechanical. Allowed takes a TGamePhase, and each 1 becomes TGamePhase::Betting and each 2 becomes TGamePhase::Dealing. The mapping has to follow the existing behaviour exactly. The test about requests going out only while betting depends on 2 being the dealing phase, so TGamePhase::Dealing must keep the numeric value 2 if anything still serializes it.

No new behaviour needs testing. The existing tests should pass unchanged in meaning, and the scene-flow test that checks the clock per phase is the one that pins down the mapping from names to values.